In the measurement screen, deleting checked measurements or moving one up or down changes the document's list first and then saves. If that save fails, the project file still holds the old list, but the document and the screen keep the new one. If the user carries on, the two no longer agree. A failed save should leave the document and the shown list exactly as they were before the change, check marks included.

Today SwapMeasures in PreserveDocument builds a vector of the shared pointers, swaps two entries, then clears the CMeasures list with AllDelete and re-adds them. TakeMeasure pulls measurements out. Neither can be undone. When frmMeasure's SaveListChange fails after cmdDEL_Click or MoveSelected, the document is left in its edited state while the project file on disk holds the old list.

I want the ProjectDocument interface to be able to capture the list and put it back. The capture should hold the same CMeasure objects, as shared pointers, in the same order. It should not copy the measurements themselves: references the screen holds, and measurements that TakeMeasure has handed out, must stay the same objects. An opaque base type lets each document keep its own form. Here the form is a vector of shared_ptr<CMeasure>, and the fake keeps a vector of its Measure values. The clear-and-re-add loop in SwapMeasures becomes a helper that restore reuses. Because the capture holds shared ownership, a measurement taken out is still alive when restore runs. The header declarations and the fake need the matching overrides.

A test should snapshot three measurements, swap two, take one, and restore. It should then check that there are three again and that each slot holds the original object by address, in the original order.